The main movie reports which page it is on by name, and both the program and the movies spell those page names out separately. Nothing keeps the two in step, so a renamed or misspelled page name goes unnoticed. The page names should live in the shared program–movie contract, and the check over the shipped movies should catch any unknown page name too.

The contract header already defines two kinds of shared names, commands and frames. Each kind is expanded from one X-macro into constants and a by-name table, kCommands and kFrames. The Qt side exposes these tables to the movies under `contract.command` and `contract.frame`. The contract test walks every .qml under resources/movies, matches `contract.(command|frame).name`, and checks each name against the matching set. Page names have no place in this. I add a third X-macro for them, with a `page` namespace and a kPages table. Each page has a code name and a reported text, the same shape as a command, so I reuse NamedCommand for it rather than add a new struct. The Qt contract map gets a `page` entry built like the command one.

In the test I collect the names from kPages into a third set and widen the regex alternation to include `page`. The two-way choice of set becomes a three-way one: command, then frame, otherwise page. Because the regex only ever captures those three words, the fallback to pages is sound. The test should fail on any `contract.page.X` whose X is not a defined name. The existing count of matched uses probably still keeps the test from passing with no matches at all. The movies themselves still need a look, so that they switch from literal page strings to `contract.page`.